JSON that the app writes, such as command replies to the webview, handover messages and settings, comes out with object keys sorted alphabetically instead of in the order the code builds them. That makes the output harder to read and compare. Every place that produces JSON should keep insertion order.

Across the codebase, nlohmann::json is used both through per-file aliases and spelled out in full. Its objects are backed by a sorted map, so any object we build, like the args/cwd handover or an Outcome value, is dumped with its keys sorted. nlohmann::ordered_json keeps insertion order. I'll switch every alias and every spelled-out use to it, including function signatures like resolve_capability, read_editor_fields and Outcome, so the types still match at call sites. A shared alias header is an option, but the per-file aliases already exist, so I'll just retarget them.

In the bridge and dispatch script builders, the only values serialized are single strings: the secret and the event name. For a string, ordered_json dumps the same quoted, escaped text as json does, so these scripts should not change. I'm converting them anyway so no plain json remains to bring sorting back. A test should confirm that dispatch_event_script and bridge_script still escape quotes and backslashes exactly as before. A separate test should confirm that a built object, such as an encoded handover, keeps args before cwd.